The tests reach the application's windows through bare globals with numbered names: Form1, Form2, Form3, Form8, Form13 and FHelpForm. Reading a test, you cannot tell which window is meant without looking it up. The help, workarea, PHP preview and single-window tests are all written this way. Tests should instead name each window by its role: the main strip, the workspace, the work panel, the refreshable preview, the settings dialog and the help window. The tests should keep checking exactly the same behaviour, but become readable and stop depending on the raw globals directly.

Today every slot in this help test reaches straight into globals. It checks the help form's title "Nápověda", its size of 529 by 553, the stays-on-top flag and that it starts hidden, all through FHelpForm. It drives the help command through Form1's SpeedButton20 and JakpracovatsVellomy1. It checks the tag help through Form2's HTMLEditor1, PageControl1 and WebBrowser2. Nothing in a line like `Form2->PageControl1->setCurrentIndex(3)` tells a reader that Form2 is the workspace window. The same opacity runs through the workarea, PHP preview and single-window tests, where Form3, Form8 and Form13 stand for the work panel, the refreshable preview and the settings dialog.

The cause is only naming. The numbered globals are probably inherited names that carry no meaning. The fix I want is a set of role-named accessors: MainStripWindow(), WorkspaceWindow(), WorkPanel(), RefreshablePreview(), SettingsDialog() and HelpWindow(). Every test use of the old globals goes through these instead. I prefer functions to simply renaming the globals. A rename would ripple through all the production code at once and still leave the tests holding mutable raw pointers. An accessor gives one place to later add a check or change how the window is obtained, and test code does not have to care. Whether the production code keeps the old globals behind these functions is something I still need to confirm where they are declared.

One subtlety matters in theHelpCommandAlwaysGoesToTheIndex. The test closes the help window and runs the command again, and the comment says it expects "the same window". The old code asserted that implicitly, because FHelpForm is one pointer. With an accessor, each call to HelpWindow() must return that same instance across close and reopen. If it ever created a fresh window, the test would still pass without proving anything. The accessors are called many times per test, so they also need to be cheap and free of side effects. A lazily constructing accessor must not create a window early, before the help command has run. In theHelpWindow, for example, the window is expected to be hidden, and that check should keep meaning what it does now.

Several other files change along with this one. The workarea tests use ed(), the panel and hint checks, and the tab-size field on the settings dialog. The PHP preview helpers use EnterTab, ShowPreviewTab and the PhpStatusNote lookup. The single-window VerifyParts loop casts each part to QWidget and compares its window against SingleWindowHost(). All of them switch to the new names. The declarations have to live in a header these tests already include, probably next to OpenDocument and ProgramDir. I still need to check that no test is left mixing old and new names, so a reader never sees both forms for one window.

I leave out everything beyond the renaming. The help paths, such as Help/Vellomyhelp/index.htm and htmltrans.htm, stay as they are. The F1 behaviour that lands on tab 3 with a TABLE fragment stays, and so do the WaitLoaded and RunJs checks on scrolling and view size. Changing them in the same step would blur what broke if something did.

For testing, the existing assertions are the pin. Every expectation stays the same, so the whole suite passing unchanged is the evidence that the accessors resolve to the same objects the globals did. Beyond that, I want the close-and-reopen step to keep showing the help window visible and back on the index. I also want VerifyParts to keep confirming that each part's window is SingleWindowHost() in single-window mode. Those two checks are the ones most likely to catch an accessor that hands back the wrong or a new instance.